The Markdown preview gives a screen reader nothing to work with. It does not expose its headings, paragraphs, lists, tables, code blocks, quotes or task states. After the text is edited, assistive tools should also hear the new text and not a stale copy.

In the settings window, each shortcut row is read as loose pieces instead of one line such as "New scratchpad, Ctrl+N" inside a group named for its tab. The keyboard focus ring on the selected appearance choice must stay visible on the accent fill behind it. These gaps shut keyboard and screen-reader users out of the preview and the settings.

The accessibility test already checks tab strip keys, F6 movement between regions, the settings dialog's named groups and radio-style appearance choices, and whether focus visibly changes a control. None of it looks inside the preview, which is where a reader spends most of their time. The preview is about to be given a document interface whose children mirror its rendered blocks, and shortcut rows are about to get a whole-row interface. I want tests that pin both down, plus the focus-ring case for the chosen theme segment.

For the preview I'll write a small depth-first walker, readTree. For each node it writes a line with the role's enum key from QMetaEnum, and it adds the accessible name only when that says more than the text, which is how a code block's language shows up. The line also carries the text from the text interface and, for checkable items, checked or unchecked. While walking, it asserts that indexOfChild agrees with the child's index, since a hand-built tree easily gets that wrong.

The expected output compares readable strings, so a failure shows exactly which node differs. One data row covers every block kind in order. It checks that the text is what is shown, so "Plan *now*" reads as "Plan now" and the link keeps only its label. It also checks that an ordered list starting at 3 keeps its numbers, that table headers read as ColumnHeader and body cells as Cell, that a rule is a Separator, and that task items carry their state.

The other rows test updates, and I think that is the harder part. The preview now reports a changed range through blocksChanged as prefix, removed and added. A cached child interface could easily keep pointing at an old block or old text. So the test sets the before text, calls refreshNow, and reads the whole tree. It then sets the after text and reads the tree again, comparing only the second reading. The first reading forces interfaces to be created and cached before the edit.

The cases I want are a paragraph edited in place, a block inserted above the others so every later index shifts, and one table cell edited, which changes text deep in the tree without changing the structure. The test also asserts that the preview itself reports the Document role.

In settingsWindow I'll find the first shortcutRow and check four things. It is StaticText, its name is the label, a comma, and the native text of Ctrl+N, and it has no children, so the labels are not read a second time. Its parent is a Grouping named "Shortcuts". The label must come first in the name, the way a menu item reads.

focusIsVisible needs one more column. For the theme picker, the widget whose look changes is the picker, but the widget that takes focus is a segment inside it. That segment is neither a focus proxy nor a scroll area. So I'll add a focusOn Pick that defaults to empty and is used only when set.

Window has to own the SettingsView through a unique_ptr so that it outlives the pick lambda. The pick can fail to activate the window and return nullptr, so I'll add QVERIFY(widget) rather than crash on grab. I'll click the dark segment before focusing it so that the ring has to show against the accent fill. Finally, I'll declare the new slots next to the existing ones.